Text drawn through the draw context can silently show missing-glyph boxes or replacement characters when no installed face covers the characters, or when the bytes fail to convert. There is no way to find this out afterwards. Callers and tests need to be able to ask, after drawing, how many characters came out without a real glyph. That would let them detect missing fonts or a wrong language choice instead of shipping tofu.

Today DrawContext::textOut lays the text out through the thread's glyph cache and uses the layout's advance and glyphs to draw. It keeps no record of which glyphs came back as glyph index 0, the missing-glyph box. It also does not track U+FFFD characters that conversion put in place of bad bytes. I want to add up both kinds of failure per call into a member counter. I then want a take-style accessor that returns the count and resets it, in the same spirit as takeDrawnBounds. I count from the layout just after LayOut returns, while it is still valid, and not later. Index 0 and U+FFFD are two separate sources, so I add them together.

One edge case is a U+FFFD that some face actually draws. It still counts, because the text never converted, so counting the character in the text is correct. This goes along with the new language field on LogicalFont, which feeds font matching and the realise cache key.

A test should draw text with no covering face and check that the count is nonzero. Drawing plain Latin text should give zero. A second take should return zero.